The byte budget code takes its lock with plain `std::lock_guard` in every method: `release`, `try_take`, `acquire`, `give_back_call_charge`, `close` and the three accessors. The locking is correct, but clang's thread-safety analysis cannot see it. That leaves the fields the mutex guards unchecked, along with the `_locked` helpers that assume the lock is held. We want this file to acquire the lock the same way the rest of the codebase is moving to, through the project's annotated mutex wrapper. Then the compiler can flag any access to guarded state made without the lock.

Right now each `ByteBudget` entry point opens a scope with `std::lock_guard lock(mutex_)` and then touches `closed_`, `node_total_`, `per_call_` or `per_caller_`, or calls `fits_locked`, `charge_locked` and `uncharge_locked`. The behaviour is fine. The analysis, however, treats `std::lock_guard` as an unannotated RAII object. If the header marks fields or helpers as requiring `mutex_`, every one of these sites would either warn or have to be exempted. Other files are being converted in the same sweep, so this one should match.

The fix is mechanical. I include `wire/src/mutex.hpp` and replace each `std::lock_guard lock(mutex_)` with `wire::MutexLock lock(mutex_)`, keeping the same variable name and the same scoping. Every critical section stays exactly where it is. In `release` and `give_back_call_charge`, `released_.notify_waiters()` still runs after the inner block closes. In `acquire`, the lock is still taken inside the loop after `released_.notified()` has been captured, and taken again later only to bump `node_total_`. In `close`, `node_bytes_.close()` still runs after the lock is dropped. Widening or merging any of these scopes would change ordering against waiters, so I leave them as they are.

I could instead annotate functions with no-analysis attributes, or keep `std::lock_guard` and add per-line suppressions. Both defeat the point. The wrapper is what other converted files use; for example the revocation watcher also moves its `unique_lock` plus `condition_variable` wait onto it. Using it here keeps one idiom across the tree. One assumption needs checking: `wire::MutexLock` has to accept whatever type `mutex_` is declared as. The const accessors lock a member that is probably declared `mutable`, and the wrapper must accept that too. If `mutex_` is still a raw `std::mutex` in the header, it probably needs to become the project's annotated mutex type, with `QEL_GUARDED_BY`/`QEL_REQUIRES`-style annotations on the fields and the `_locked` helpers. That header is where the real checking comes from, so it needs a look.

The edge cases are the coroutine paths. In `acquire`, no `MutexLock` may live across a `co_await`. Today each lock sits in a block that ends before any suspension, and that stays true. Likewise `co_return Err{...}` from inside the locked block must release the lock on frame teardown, and RAII handles that just as it did before.

There are no behavioural tests to write, because semantics are unchanged. The existing budget tests should pass as they are: `try_take` returning `Closed` after `close`, `Exhausted` when `fits_locked` fails, `acquire` waiting and then succeeding after a `release`, and the accessor values. The meaningful check is a clang build with `-Wthread-safety` enabled and no new warnings in this file.